When a file is refused because its source reads differently across passes, the same Codec can come out of that failure in a bad state. Its next file should compress exactly as a fresh Codec would, with any thread count. Today nothing guarantees or checks this.

BlockSource::Close settles the workers quietly when `reading` is set, then clears `in` and `held`. It never resets `reading`, though. After a job fails, that flag can survive into the next Open. The Codec would then carry leftover reading state into its next file. Clearing `reading` in Close covers both cases, a read that completed and one dropped along with a failed job. This fits better than patching Open, because Close is the point where the Codec lets go of a file. ByteSink::Close has a similar contract, where a throw from the handed-on write is dropped. Its comment should say so and point to worker.h, and that behaviour still needs a check there.

The existing test, SourceThatReadsDifferentlyIsRefused, runs each refusing case at 1, 2 and 4 threads. The test should go on to reuse that same Codec on a plain OffsetsOver of `source` through CompressAtOffsets. That call should return CodecStatus::ok. Its bytes should equal Compress(source), computed once before the loop, so the reused Codec is pinned to a fresh Codec's output at every thread count.